The fault tests for the launcher can't see how a run came by its engine. The trace reader exists only inside the trace tests. The tests for concurrent installs and for an installed engine held by a move need to read a run's trace. They must stop racing to catch a copy's short-lived file name, which is missed now and then.

Today the trace record and the line reader, with the regex for the bracketed process and millisecond head, sit in an anonymous corner of the trace test file. The fault tests can't use them. FirstRunsStartedTogetherAllRun looks for the name of the copy being written, but that name lasts only as long as the write, so a fast write slips past. A trace line stays once written, so the runs' own IVLAUNCH_TRACE output is the steadier signal. I am moving TraceLine and ReadTrace into the shared helper header and its source file so that both test files share one parser. The trace tests then lose their private copy, and the fstream include goes with it.

The fault tests also need the raw text while runs may still be appending. A partial last line would make ReadTrace fail the test. So I am adding TraceText, which returns the file as it is now and an empty string when there is none. Callers search it for exact substrings such as "] install: not needed\r\n". The new InstalledEngineReadWhileAMoveStillHoldsItsName test should pin down two things: a handle with delete access on the installed engine doesn't stop the version read, and no install happens.